The start-up update recovery runs before the log exists, so anything it has to report is lost. Those records should still end up in the log once logging is set up, after the logger's own start-up lines, so the log tells what happened at launch.

Today `logging_plugin_init` takes no arguments and passes `logging_plugin_setup` to `define_plugin`. The setup resolves the app log dir, configures the logger and writes the "[INFO] output enabled." and similar lines. Nothing can get in ahead of that. The update recovery runs first of all, before any plugin, so its messages have nowhere to go. I'll let callers hand in a vector of early records, each with a level, a target and a message. The setup writes them through `platform::log::log_record` right after its own enabled lines and before it returns. That way they go through the same sinks and formatting as every other line. I pass the message as a "{}" argument so braces in the recorded text are not read as format placeholders.

The plugin init now moves the vector into a lambda that calls the setup. Defaulting both parameters to empty keeps existing callers building. The call site that runs the recovery still has to collect its records and pass them in. If the setup fails earlier, for example when the log dir does not resolve, the early records are dropped along with everything else. A test should check that the records come out in their given order, with their level and target, after the logger's own lines, and that a message containing braces is logged verbatim.